The efficient PnP estimator with AC-RANSAC has tests only for single-threaded use, and those expect repeated runs to return exactly the same pose. Callers may run several estimators at once on different threads, and those estimators share one random source. Nothing checks that each concurrent estimate is still correct. I want coverage that runs estimators on several threads at the same time and confirms that every result rejects all outliers, keeps enough inliers and recovers the true pose.

The existing RANSAC test builds a scene with outliers, runs the estimator and checks the result against the known truth. It then runs again and expects every one of the 16 pose entries to match exactly. That check only holds when one thread owns the draws. If estimators on several threads pull from a shared random source, the order of the draws is not fixed, so each run gets different samples. A concurrent test therefore cannot compare runs with each other. It has to compare each run with the ground truth. I should still confirm how the shared source is guarded, since the test relies on that.

I'll start 4 threads, and each thread runs 5 rounds. In every round the thread builds its own EfficientPnP from the same scene of 45 correspondences and calls iterateWithACRansac. Each thread writes its inlier flags and pose into its own preassigned slot. Those slots are sized before any thread starts, so no two threads write to the same container element. Every slot holds its own std::vector<bool>, so the packed-bit sharing problem does not arise. After joining all threads, I check each run. It must return one flag per correspondence and must never flag a point the truth marks as an outlier. It must keep at least 25 points, and its pose must match within 1e-3 through expectPose.

The inliers are noise-free, so their residuals come only from single-precision rounding. The a-contrario criterion may still cut off the largest of those residuals. For that reason I require a minimum number of kept points rather than the exact inlier set. The file needs to include <thread>. The test target probably also needs a thread library linked, which I still need to check.